On the parameters page, when a command raises a message box (for example a validation error after ticking a parameter's checkbox or clicking a row), the box takes the focus away from the editor's fields. That focus change can start another editor rule while the first command is still in progress, giving re-entrant edits and duplicate or out-of-order messages. Each command should run to completion before any other one starts.

Today every command on this page passes through `Apply`, which wraps the call in `context_.Trap` and then shows the result. The exceptions are the checkbox handler given to `model_.SetEnabledRule` and the `currentRowChanged` handler. Each of those builds its own `EditorResult`, traps its own lambda against `editor_`, and calls `ShowResult` directly. Some commands pop up a message box while they run. That box steals focus from the editor panel's boxes, and their focus-out rules then go back into the page and run another command on `editor_`, nested inside the first. The editor then sees half-applied state.

I'll guard `Apply` with a `commandRunning_` flag, declared in the header and starting false. While the flag is set, any further call to `Apply` returns at once. A plain bool is enough because everything runs on the GUI thread and the trouble is re-entry, not concurrency. For the guard to cover the two inline handlers, they have to go through `Apply` as well, so I'll rewrite them to do that. The flag is cleared right after `Trap` returns and before `ShowResult`. Probably `Trap` catches failures, so the flag won't stay stuck, but that still needs a look. A command that is dropped this way gets no result and no message, and that is the intended outcome. A test should trigger a command that shows a message box, move focus during the box, and check that the nested command never reaches `editor_`. It should also check that a later command still runs.